Several comments in the device link code and its tests still carry a "Mend:" tag, a "(mend)" aside or "left to the implementer" wording, and one even mentions what "the old rule" did. These read as leftover work notes. I want them rewritten to say plainly what the code does now, so readers aren't left wondering what is unfinished.

The comments in feedMonitor and bOpen_Click describe behaviour the code already has. When the monitor text passes MonitorLimit it is cleared without dropping a byte. If the bytes left in the message plus the larger of stillWaiting and InBufferCount exceed MonitorFlood, a SelectMode follows. When line_->open fails, the code logs a warning, turns the port indicator red and sets "Port Open Failed " on the panel. The comments around this still carry "mend" markers and "Left to the implementer" wording, which suggest work is still open when it isn't. The fix is to rewrite the wording so it states the current behaviour. For the failed open, that means saying the next frame writer tells the operator.

This is a comments-only change, so no behaviour moves and no test has to change or be added. The matching test comments need the same clean-up. That means dropping "Mend:" from the test descriptions and replacing the "old rule took 20" note with "still one short". Existing tests such as monitorOverflowDropsNoFrame and frameInTwoReads keep pinning the behaviour.